The simulated room now has a "person" preset: a person at the desk whose chest breathes, with several weaker reflections behind it within about 13 cm. Some of these, like the shoulders, share the chest's range cell. No test shows that the tracker can follow such a person. It might jump a whole cycle, about 1.7 cm, from one reflection to the next, or report the track as lost. We need a test that tracks a breathing person for 120 pings. It should show no jumps, no losses, a displacement that matches the chest's swing, and a mean distance at the person's range.

The existing TrackSimulatedRoom tests cover a still reflector, including one 10 dB stronger in the same cell, and an echo that leaves the recording. None of them has a target made of several nearby reflections that each move differently. With a person at 1.2 m, the chest swings ±4 mm and the shoulders 1.8 cm behind swing ±3 mm. Because they share a range cell, the fitted phase is a blend of the two, and the tracker could also slip to a neighbouring reflection. A slip would show up as a step of about one cycle, 1.7 cm. The chest itself moves at most 0.9 mm between pings 0.15 s apart, so a per-ping step limit of 1.5 mm separates ordinary motion from a jump.

I will use trackRoom with "preset=desk,person=1.2" at 1.2 m for 120 pings. I take the chest from personEchoes(1.2).front() rather than hard-coding its swing, and judge the track against chest.swingM through swingError. The test requires no lost pings and exactly 120 distances. It checks that the largest step is at most 1.5 mm, the track error at most 0.5 mm, and the mean within 5 mm of 1.2 m. The error bound is looser than the 0.3 mm allowed for a still reflector, because the shoulders' pull on the measured swing is a real bias and belongs in the stated error. The settle count is zero, since the breathing is present from the first ping. I need std::max for the step, so the file includes <algorithm>.

I will also print the track error alongside the phase-only and fit-only errors, so the contribution of each part stays visible. A matching scan-cycle test in the motion tests checks the same thing through the window path: every row is tracking, and the span is near 8 mm.